Closing the main window while a backup runs cancels that run through one application-wide cancel flag. The flag is shared by every run and every window, so a stale cancel can leak into later runs. Closing should cancel only the run that is in progress.

In afterRunEnds, frmMain stores the continuation, raises the cancel by setting App().CancelFlag = true, and logs that it is closing after the running backup is cancelled. The same flag carries every cancel in the process, so nothing ties it to the run it was meant for. The RunWindow interface is gaining a per-run Control() and State(), with the queue following the state's `finished` and tests checking Queue().AwaitingRun(). So the close path should cancel through the processing window's own control, m_core.ProcessingWindow().Control().Cancel(). That needs shell/RunWindow.h included here. I won't keep setting the global flag alongside it, since that would bring back the leak.

The edge case is a close while nothing is armed. The cancel then lands on the window's control, and probably the queue clears it before the next arming, as the interface comment says. That clearing still needs a look. The Closing test should pin that an exit during a run leaves the processing window's control cancelled and does not end at once.